The day's totals band under the sheet queries the database again after every change to the grid. That covers each accepted edit, each new or deleted row, and each reload after another workstation's change. The cost adds up on busy days and over slow connections. The band also reports what the database holds, not what the sheet in view shows. The band should be counted from the rows on screen so it always matches them. When only a few rows change, it should stay cheap.

Today DayTotals connects dataChanged, rowsInserted, rowsRemoved and modelReset to schedule(). The zero-interval single-shot timer then calls refresh(), which runs one query over the day's rows. planillaCargada also calls refresh directly. Every keystroke that the database accepts therefore ends in a full query. I want the figures to come from the grid itself, because every cell it shows holds what the database accepted. The question is how to keep that cheap. Parsing every cell of every row on every change would just move the cost from the query to the grid. So I keep one record per data row, holding six readings as doubles (0 where empty) and the silo. I re-read only the rows a change touched, and the timer now does a count over those records instead of a query.

That requires finding the reading and silo columns by name from DailySheet's column list, offset by the identifier column. dataChanged refreshes rows a through b, but only when the roles are empty or include the display role. rowsInserted and rowsRemoved splice the vector. When their indices don't fit the kept vector, they fall back to a full refresh. A model reset retakes every row. Sorting moves rows, so I need to check that it arrives as a reset or as per-row changes. refresh() becomes "take all rows and count". Numbers are parsed with the locale, rejecting group separators.

Counting now calls QualityLimits::breach for every reading of every row. So breach should use a per-reading limit array and return early when the value is within limits, without building any strings. The test should type values, add rows, sort by silo, edit and delete, and then check that the kept figures equal a fresh refresh. It should also check them against database counts and per-silo sums.